Three RADIUS commands each have their own copy of the code that copies a host parameter into a server record by address kind, with its own length limits and IPv6 normalisation. Keep one shared copy so they cannot drift apart. Each command's own refusal text for an unknown address kind must stay exactly as it is today.

Right now name_server, server_key_from_host and copy_host all switch on param.addr_kind. An IPv4 address is copied with a limit of 16 characters. An IPv6 address is copied with a limit of 46, normalised with aaa_server_normalize_ipv6_addr, and refused with "invalid ipv6 address" if that fails. A host name is copied up to a limit that differs by command: 255 in two places and 253 in the third. The commands also differ in two other ways. copy_host never sets addr_type. The unknown-kind message is worded differently each time: a puts with a trailing blank in one, a printf with no newline in another, and a plain puts in the third. So I am putting one helper next to copy_text that takes the host-name limit as a parameter and returns three outcomes: named, bad IPv6, or unknown kind. It prints the IPv6 message itself but leaves the unknown-kind wording to each caller.

A plain bool would not be enough, because callers could not tell when to print their own text. copy_host looks servers up by host only, so it has to reset addr_type to 0 after the helper sets it. The aaa_service include moves to the shared file. Tests should cover four things: the 253 and 255 limits, the IPv6 failure message, each command's exact unknown-kind text, and addr_type being 0 in the copy_host path.